Cell and table formatting reads the chosen display units (Celsius or Fahrenheit, wind speed unit, rain precision, direction style, calm text) from a process-wide global. Every test that checks a non-metric rendering has to save that global, overwrite it and restore it in teardown. The fuzz harness has to mutate it too. This makes the formatting code hard to reason about and easy to break when tests leak state. I want formatting, unit labels and table building to take the unit choices explicitly from the caller, so results depend only on their inputs.

Today FormatCellValue(value, kind, format) looks up GraphUnit itself to decide whether to convert a metric value and how to render directions. GetUnitLabel(kind) indexes GraphUnit the same way. In the site-cells code, RainFormat, ValueCell, EntryCell and DisplayedSumCell all reach into GraphUnit, and DisplayedSumCell carries its own bounds check against kGraphUnitCount. The test fixtures for cell formatting, unit labels and the table model each keep a saved copy of the array and put it back in TearDown, and the cell formatting and table model ones also fill it with zeros in SetUp. The fuzzer writes bits straight into the global before building a detail table. The real problem is hidden coupling. The formatter's output depends on mutable process state, and the only protection against cross-test leakage is fixture discipline.

My plan is to pass a DisplayUnits value through every function that needs one. That is the same fixed-size array of int16_t the global already is, so callers can fill it the same way. I considered keeping the global and adding a scoped override helper. That would still leave FormatCellValue impure and would still make the fuzzer and tests race on shared state. Passing the value explicitly is more churn, but each call site then says which units it means.

The range check now lives in one helper, ChosenUnit(units, kind). It returns units[kind] when kind is in [0, kGraphUnitCount) and 0 otherwise. GetUnitLabel keeps its own early return for kinds outside its label table, then asks ChosenUnit. RainFormat and DisplayedSumCell use it too, so DisplayedSumCell loses its inline copy of the check. Edge cases to keep: kind -1 means "no unit", and both the table and the "-1 → ''" label path must still treat it as metric. The missing marker -999 must stay "-" even when Fahrenheit is chosen. It must not be converted first.

Other places have to change with it. InitTable needs the units so the table model can format its columns and apply calm text from index 10. MakeDetailTable takes them too. The fuzzer builds a local DisplayUnits from the input byte, which I rename to unitBits so the array can take the name units. I also notice the fuzzer sets ViewDataFolder. I should check whether that global is being folded into Setting.DataFolder in the same sweep and point the harness there if so. Any remaining readers of GraphUnit, such as settings loading and graph drawing, still need a look. They probably should copy the global into a DisplayUnits at the boundary, not deep inside formatting.

In the tests, each fixture just owns a DisplayUnits initialised to zeros, which is metric. Each test mutates that member instead of the global. No SetUp or TearDown is needed, because gtest builds a fresh fixture per test. In the parameterised label test the fixture becomes empty and each case builds its own local array.

The tests should pin down the following. Conversion into every display unit still produces the exact padded strings. The missing value is a dash for all listed kinds, including under Fahrenheit. Directions render as compass text, Japanese text or a numeric angle by style. Longer numbers are not truncated. Calm is judged on the stored speed, not the converted one. The direction at a day's extreme is still found under km/h. GetUnitLabel must agree with UnitLabelOf for every choice and return empty for kinds -1 and 11.